The search-help benchmark measures how long it takes to build the corrected searches for a search that finds nothing. Today it only measures one way of counting each offer: running the engine's statement against the database. The main window is now going to count offers from the edition's activity groups, which it reads along with the vocabulary. Once that happens, the benchmark no longer measures what users wait for.

The benchmark should report the offer timing the way the window counts, and also by the engine, so the two can be compared. It should keep reporting the nearest-words time on its own.

Right now the bench, for each typed sample ("automovl", "vemda de carros", and the others), takes the median of searchOffers over `runs` runs. Its callback increments `counted` and calls countSearchResults(connection, prefix, QString(), offer), which always builds searchStatement and runs a SELECT COUNT(*). It then prints one line that holds the offer count, the counted total, the median, and the nearest-words time in parentheses.

The window's offerCorrections is switching to the overload that takes the vocabulary's ActivityGroups. That overload answers from the groups when groups->count gives a value of zero or more. Otherwise it falls back to the statement. Stop words are still looked up by the engine either way. So the bench has to call that same overload with vocabulary.groups() to measure what users get.

I don't want to just swap in the new call. Keeping the statement-only path alongside shows how much the groups save. It also shows whether the two paths agree on the number of offers found and counted. Passing nullptr to the same overload gives the old behaviour, because the four-argument version is now just a forward with nullptr. A loop over the pair {groups, nullptr} keeps both measurements in one place.

The groups path should be much faster, so I give it runs * 10 iterations to keep its median stable. The statement path keeps `runs`. There is an edge case: if the vocabulary had no groups read, groups() is null. Both passes would then go through the engine, both would be labelled "by the engine", and each would run `runs` times. That is acceptable for a bench. Readers are paired with the real loader, so the groups should be set.

The nearest-words timing moves to its own line, since it no longer belongs to a single offer line. The header comment needs updating to say that offers are counted both ways.

A test worth having outside the bench: for each sample, the groups path and the statement path should produce the same offers with the same counts.